The sources have no single agreed layout. Line wrapping is narrow in some places and wider in others. Function braces sit on the opening line in some files and on their own line elsewhere. Some continuation lines are misaligned by a column. Member naming also varies.

I want the whole tree to follow one consistent style that a formatter can apply and check. That includes the preview frame geometry helpers and their header, the scan settings class and its tests. Behaviour must not change at all. The aim is that later reviews show only real edits and no hand-made whitespace churn.

In this file, the helpers are wrapped for a narrow line width: `rescalePreviewRect`, `cropRect`, `frameOutlineRegion` and `frameDashes`. `rescalePreviewRect` splits its parameter list after `oldScale`. The area guard and the two finiteness guards are each written as an `if` with its `return` on the next line. The `RescaledFrame` return builds its `QRectF` across two lines. In `frameDashes`, the continuation of the `adjusted(...)` call sits one column short of the opening parenthesis. None of this is wrong, but it does not match what the formatter produces under the wider limit the rest of the project is moving to. Hand-fixing it file by file would keep drifting.

I would rather let the formatter own the layout and run it over everything in one pass, so the change is purely cosmetic and easy to review. I could keep the narrow limit and only fix the misaligned continuation. But other files are also switching to own-line function braces and a wider limit, so a partial fix would leave the tree inconsistent again. Under the wider limit, the short guards and their `return` fit on one line and get joined. The parameter list of `rescalePreviewRect` rewraps after `pane`. The rectangle construction moves onto its own indented lines under `RescaledFrame{scale,`. The `frameDashes` continuation becomes aligned.

The edge cases are about keeping meaning intact. Joining an unbraced `if` with its single `return` keeps the same body. I should check that no guard accidentally picks up a following statement; with one-statement bodies it cannot. The declaration of `rescalePreviewRect` in its header wraps at the same point, so the header should be reformatted in the same pass to match.

The scan settings source also moves its member from `m_values` to `values_`. That is a real rename, not only whitespace, so every use of it probably needs a look to be sure nothing still refers to the old name. The settings tests only get reformatted, including the namespace-closing comment spacing and the store table realigned into columns. Their content should stay identical.

For tests, no new behaviour needs pinning. The existing tests for rescaling, cropping, outline regions, dashes and settings round-trips should pass untouched, since they prove the reformat changed nothing. It would probably be worth having the formatter run in check mode over the tree, so the style stays enforced afterwards.